The staff board's backup action does not yet open the data-recovery (reanimation) service. It should first ask "Czy wywołać planszę reanimacji danych ?". On No, the board stays as it is. On Yes, the board hides while the service dialog runs and closes once the dialog ends. This matters because the database service should not run while the board is still open on the same data.

The main shell registers actions in ZainstalujOknaPowloki by name, such as ACbanki, ACurzedy and ACkontrolaEksp. Nothing there starts the reanimation service, so I am registering ACreanimacja to call StartReanimacja with the TCentrala and its Firma(). On the staff board, the AkcjaKadryBackup handler reached through WykonajAkcjeKadr then needs three things: a confirmation prompt with exactly that question, hiding the board before the modal TservisReanimac runs, and closing the board afterwards. I still need to check how that handler reaches the service. It could go through the registered action or call StartReanimacja directly. The hide-then-close order is the important part. The board must not stay visible or usable while the database is being serviced, and its state may be stale afterwards, so closing it is simpler than refreshing it.

The test should pin down both answers. For mrNie it should check that the prompt text appeared and that the board stays visible. For mrTak it should check that the dialog really opens, that the board is not visible inside the dialog callback, and that after BtnZamknij and processEvents the board is hidden or gone. The board may be deleted, so the test guards it with a QPointer. The close is probably deferred, which is why processEvents runs before the final check. The test file also needs the SerwisReanimacji header for TservisReanimac.